Three relay tests pause with a bare QTest::qWait(300) before asserting that no STOP_PLAYBACK or playback requests went out. The cases are a skip with no session, a failed start, and a stop of a playback that never began. A reader can mistake the pause for a flaky timing hack. Each wait should carry a one-line note explaining that it is a negative check.

The tests wait 300 ms with QTest::qWait and then check that f_.rig_->requestsOf(STOP_PLAYBACK, before) is empty, or that f_.playbackRequests(before) is zero. Each wait gives any asynchronously queued request time to reach the rig before the test asserts that nothing arrived. Without explanation, a maintainer might shorten or remove the sleeps, or turn them into QTRY_ waits. A QTRY_ wait on a zero count would pass at once and stop proving anything.

I'm adding a short comment above each wait that states what must not be sent in that case: a skip without a session, a failed start, and a stop of a playback that never started. I considered a shared helper for "wait then assert nothing sent." The three cases check slightly different request sets, though, and a comment keeps the change small. Test behaviour stays the same: same waits, same assertions, comment lines only.